On the camera page, each luminosity row (exposure compensation, shutter, iris gain, brightness, sharpness, contrast, ISO, saturation, exposure, white balance, metering) is shown or hidden by a rule that nothing checks directly. The camera page is being reworked, and these rules must not drift. Most rows should appear when the camera reports the capability. Shutter also needs a configured value. Exposure compensation should appear when a value is configured, with or without a capability. With no configuration for the camera, the capabilities alone should decide. Testers need each rule checked row by row so that a regression is caught.

The camera settings widget reads the sensor's trees through loose helpers over raw `PXRMsgElement` pointers: `attribute`, `text`, `isTrue`, `readInt`, and `cameraById` to find the camera with a given id. The rows are probably wired one at a time. I am moving it to a single table of rows. Each entry carries its capability name, its optics attribute, its scale kind, and two flags: whether the capability shows the row, and whether the value then decides. Exposure compensation is value-only. Shutter needs both. The rest go by capability. A table flattens eleven special cases into data, and one wrong flag would quietly hide a control. The existing `LoadingShowsTheConfiguredOptics` test only checks a few rows for one camera, so I want a test that states every rule for every row.

I'll make it table-driven to match the code. There are four scenarios. First, full capabilities with an empty `optics` element: everything but exposure compensation and shutter shows. Second, a bare camera with only a model and id, but fully configured optics: only shutter and exposure compensation show. Third, both capabilities and values: all eleven rows show. Fourth, capabilities with no camera configuration at all: shutter comes back, because without the camera's configuration the capabilities alone decide, but exposure compensation stays hidden. The fourth case is the subtle one. It separates "the value is absent from this camera's optics" from "there is no configuration for this camera", and a naive table check would merge the two.

For each scenario I check all eleven row names against the expected list, not just the ones expected to show, so a row that wrongly appears fails too. The expected lists hold `const char *`. Searching them for a row name must compare text, not pointers, so I wrap the row in `std::string_view` for `std::find`. That needs `<algorithm>` and `<string_view>`. The failure message carries the row name and how many rows the case expects, so I can tell which scenario broke.

I call `start` once with the first case, then `restart` for every case, the first included. That keeps each scenario's state fresh without depending on how the panel carries over from one load to the next. Both calls go through `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test rather than checking stale widgets. The widget's parsing is also moving from the raw element helpers to `ConfigNode`, so this test also guards that change against visibility regressions.